When two game packs run at once and both save to the top-players table, one save can silently wipe the other's entry. Each window writes back the table it loaded earlier, so whoever saves last wins. The same thing happens when a missing table file is created. There is also a risk that a table file which exists but cannot be read gets overwritten. Saves should merge with what is in the file right now, and an unreadable file should be left untouched.

Today LoadTopPlayers checks whether the file exists. If it does not, it calls SaveTopPlayers, which writes the label table atomically. If it does exist, it reads the lines and shows them. AddTopPlayer ranks the current money against the table held in the labels, inserts the player if the rank is below 5, and then always saves. The cause of the lost entries is that the labels hold a stale copy: what gets written is this window's view, not the file's. The check-then-create step also races with another pack creating the file. On top of that, a save writes without reading the file, so nothing stops an unreadable file from being replaced.

The file helpers now offer a locked read-change-write, updateLines, and a readLines that says whether the file was read, is missing, or is unreadable. I'll route every save through updateLines, the same way the hiscore code does. Inside the lock I start from the labels, overlay whatever the file holds, and then apply an optional edit. For AddTopPlayer, that edit does the ranking and insertion against the fresh table. Afterwards I show the merged result. Loading creates the file only when the state is missing, and shows nothing when the file is unreadable. I read at most 10 lines, which I expect covers five names and five amounts, though I should check that against TableLines.

Tests should pin down three things. A save made after another pack wrote a different entry keeps both entries. An unreadable table, such as a folder or a file without read permission, is never replaced. A missing file is created holding the labels' table.